In the second half, asking the coach again partway through a plan of swaps can give a different plan, so a player who follows the advice keeps changing course. The search also starts from only two places and often misses the best arrangement. The choices to score a line now do not say which arrangement their totals assume. The swaps choice does not say which line and category to score once the swaps are done. I want the advice to stay stable along a plan, find better arrangements, and say clearly which board and which line each choice is aiming for.

Today `CCoach::SecondHalf` starts `best` at the board as it is. If an earlier plan can still be reached, `best` becomes that plan instead. It then anneals from two starts, the board as it is and `search.Sorted()`, each with the full `budget.searchSwaps`, and takes any strictly better result. That is the cause of the drifting. Asking again with a different seed or a changed board gives the search a fresh chance to beat the plan by a point, and the advice switches halfway through its swaps. I'll make a reachable plan final: when `state.hasPlan` and `PlannedArrangement` succeed, the overall search doesn't run at all. Letting the search run and only replacing on a clear margin is the other option the code suggests. It still allows flips, and it spends time on an answer we mean to ignore.

When there is no plan, two annealing runs from fixed starts fall into the same local optima too often. I'll use four starts: the board, the sorted rows, and two rows shuffled with `Shuffled`, each seeded from `Combine(seed, 40u + i)`. Each start gets half the budget. The total annealing cost stays at two full budgets, the same as now. Each result is then polished by the new `Climb`, limited to `8 * kDieCount` tried swaps. Climbing finishes the local improvements that annealing leaves behind at low temperature, and it is cheap because only the lines through the two swapped places are reweighed.

For the per-line choices, the locked anneal currently always starts from the board as it is, with half the budget. I'll start it from `best.arrangement` when that keeps the line, since that is probably the stronger seed, and cut it to a quarter of the budget. Along a kept plan the anneal gets zero tries, so its result should just be the start. I still need to check that `Anneal` with zero iterations returns the start with its evaluated total rather than something empty. In that case the totals come only from the plan and from the board as it is, which is what keeps them stable too.

Each line-and-category total is the best over the annealed arrangement, the board, and `best`. I'll record which arrangement won for each category and fill the choice's `planFace` and `planColour` from it. The face and colour filling moves into a shared `SetPlan`, and the swaps choice uses it as well. For the swaps choice I'll also work out the line assignment of `best.arrangement` through the `Evaluate` overload that reports the category per line. I set `planLine` and `planCategory` from the first line that gets a category. That matches what re-asked advice should put first among equal totals. This depends on `CoachChoice` starting `planLine` negative, and I need to confirm it does. Whatever shows or consumes the advice probably needs a look so it uses the new fields.

One edge case: `best` may not keep a line. `ForcedTotals` can report negative totals for categories that can't be reached, and those are still skipped. If `best` doesn't keep a line, that line's start falls back to the board, so `from` never points at an arrangement that breaks the line.

Tests should check several things. Asking twice along a reachable plan, with different seeds, returns the same swaps and the same plan. Each score-now choice carries a plan that really keeps its line and reproduces its expected total. The swaps choice names the first line its arrangement scores. Results are deterministic for a given seed, and the new search does at least as well as the old one on a fixed set of boards.